Several competition editors need fixing, and GUI tests must hold the fixes in place. In the best-players dialog, picking the holder of one ability for a second ability must be refused with an error and leave that slot as it was. When a name is too short in the national competitions dialog, the message must name the field ("Name des Pokals" …), and the cursor must go to that field with its text selected. The international competition names, and the oldest player and his club in the statistics, must show in full. In the World Cup group editor, an empty position must be reported with its position and group, and that group must be shown. Choices made in any group must survive OK and a save and reload.

The GUI test for the competition editors checks very little of what the user sees when something is refused. For the national competitions dialog it sets the cup name to "P", clicks OK, checks that the dialog is not accepted, and counts one message before fixing the text. It does not check whether the message says which field is wrong, or where the focus lands. The best-players dialog is only driven to the valid path. The World Cup group editor test only counts visible group buttons. So the behaviour I want can regress without any test noticing.

For the best-players dialog, the test first makes sure ability n has a holder. I then pick a second ability m (2 if n is 1, otherwise 1) and set the dialog's waehle hook to return that same holder. After clicking FaehigkeitKnopf(m), I expect exactly one message with the caption "Fehler!" and the text of slot m unchanged. I clear the messages afterwards so the later checks start clean.

For the national competitions dialog, I put the focus on Name(0) on purpose before clicking OK. That way the test proves the dialog moves the focus to Pokal() and does not just leave it wherever it was. The message text uses the German typographic quotes, so I write them as UTF-8 escapes in the test string. The non-GUI test in the other file pins the same wording together with Fehlerfeld; here I check the wording again and also the widget side: which widget has focus, and that the selected text is "P".

"Shown in full" needs a measurable check. I add a small helper, GanzSichtbar. It asks the style for the SE_LineEditContents rectangle and compares it with the text's horizontal advance plus a small margin. Measuring the frame from the style is better than comparing against widget width, because frame and padding differ between styles. I use it on both fields of the international competitions dialog (Feld(0), Feld(1)) and on the statistics fields found by object name, "Oldie" and "OldieVerein". The dialogs must be shown first so the layout sets the real sizes. I also assert the statistics fields are not empty, so an empty field cannot pass the width check trivially.

The group editor case needs care. Group 3 is index 2. From WMGruppenListe I collect every nation already playing in some group, then pick the first entry in Position(2)'s list that is not among them. I also remember Position(0)'s current data so I can put it back later. Then I clear position 1, set position 3 to the new nation, and switch to group 1 before OK. This shows that OK moves back to group 3, checks its button, and keeps the unsaved selection. The expected text is "Bitte wählen Sie eine Nation für Position 1 in Gruppe 3 aus!" with a trailing newline. After putting position 1 back and clicking OK again, the data must hold both the old nation at position 0 and the new one at position 2.

Finally, the same check has to hold after SaveAndReload at the end of the test, because the club-competition part runs in between. So vorher and neu are declared outside the block where they are set. The new includes are QStyle, QStyleOptionFrame, set, and the TurnierGruppe record for NationNr. The production dialogs probably need matching changes, such as the field-named message, focus handling, the duplicate-holder check, field widths and group switching. I still need to look at each one to confirm.